When the thumbnail well in the main window shows no picture, it gives no reason. Users can't tell whether the one selected movie has no thumbnail or whether they need to select exactly one movie first. The empty well should say which case applies, in localized text.

HandleDataBrowserSelect counts the selected items, works out whether exactly one is selected (the `one` flag), and passes SetImageWellPicture either the entry's picture or nullptr. When it passes nullptr, the well is blank. The screen-reader description that follows already explains whose thumbnail it is or why there is none, but sighted users get nothing. I'll give the well visible text through SetControlText with a localized string. The string is "wellNoThumbnail" when one movie is selected and "wellSelectOne" otherwise. The text only gets set when imageInfo.picture is empty.

I'll put this in a small function, declared in the header, so any other code path that clears the well can reuse it. Whether that's needed still needs a look. Whether the well hides its text while a picture is showing depends on the toolkit's image well, so I should check that. Both string keys need entries in the localization tables. A test should select nothing, then one movie without a thumbnail, and check the well's text in each case.